In the PEQ band table, a relayout or repaint while the first row is highlighted breaks row colours. After that, any row that loses the highlight stays in the selection colour (green) instead of going back to normal. Every row that is not selected should return to the real normal text colour.

RePaint sets FNormalColor from the font colour of row 0's freq label. This works only if row 0 is showing its normal colour. When row 0 is the selected row, its label carries SelectedTextColor, and that gets stored as the normal colour. After that, whenever the highlight moves, the row that loses it is painted in FNormalColor, which is now the selection green. I could stop RePaint from touching FNormalColor at all, but it probably recaptures the colour on purpose so that it follows font changes. So I'll keep reading row 0. If row 0's colour equals SelectedTextColor, I'll use the table's own Font()->Color() instead. One edge case: if the normal colour really is the same as SelectedTextColor, this falls back to the table font. That seems acceptable.

The test should select row 0 and confirm it is the only highlighted row. Then it should change the bounds and call RePaint, and check that NormalTextColor() still equals the normal colour. Finally it should move the selection to row 3 and check that only row 3 is highlighted, so row 0 has not stayed green.